Both the console's main window and the clock terminal's main window repeat the same version-check handling. A newer release that forces a close stops the program, and a newer optional release adds a notice to the window caption. This logic should live in one shared place so the two programs cannot drift apart.

Today FrmMain::Form_Load and FrmClock::Form_Load each switch on CheckVersion's VersionOutcome. On NewerMustClose they return false. On NewerAvailable they append newerVersionCaptionSuffix() to their own windowTitle(). On Current they fall through. The only differences between the two copies are the program constant and the window. I'll add a helper next to CheckVersion that takes the Db, the program id, the QWidget and the version, with the version defaulting to kProgramVersion like CheckVersion. It applies the caption suffix itself and returns false only for NewerMustClose.

The header needs a forward declaration of QWidget, and the source needs the QWidget include. In FrmClock the version text is already appended before the check, so the suffix must still come after it. Calling the helper at the same point keeps that order. Tests should cover each outcome: the caption is unchanged for Current, gets the suffix for NewerAvailable, and the result is false for NewerMustClose.